Settlement can still touch the wrong files if a path under the exchange directory changes while the directory is held. It can also punch out bytes in Accumulated.txt that another writer has rewritten since the read. Every file a settlement touches should be the one in the held directory. Records that changed since the read must be left alone, so no live data is destroyed.

The header comment describes the order of a settlement. First the exchange directory is held with a flock on the directory itself. Then the ledgers, Accumulated.txt and the journal are opened, and later the settled bytes are punched out by offset. Today the steps only promise that no second settlement program reads or writes there. A file opened by path could still resolve somewhere else if the directory is renamed or replaced after the lock is taken. So I want every open to go relative to the one held directory descriptor, probably through openat-style calls. I would rather do that than re-check paths after each open.

At the punch step, a replaced file already holds the settlement and a shorter one is left alone. A file of the same length with different content would still be punched. So before punching I reread the last settled bytes and compare them with what was read, and leave the file alone on any mismatch. I am not claiming this catches every rewrite of the middle; the check looks only at the tail. Tests should cover three cases: a directory swapped after the lock, a file whose tail is rewritten at the same length and is left unpunched, and a file cut shorter, which is still left alone.